Finding out how many snapshots a history filter selects means counting every matching row, and on a long history that count is slow. It gets in the way wherever the count has to be known quickly, for example before sizing a plot or a table. I want the number of snapshots a filter selects to come back fast on a large history. It must be exact: the same as counting the rows one by one, for any source and time span, and still right after snapshots have been deleted. A history that cannot be read should give -1 rather than a wrong number.

The day summary table already keeps, for each source and UTC day, per-channel counts, lowest and highest values, and below/above tallies. Its triggers keep it right as snapshots are inserted and deleted, and it is built for an older history when it first appears. It has no count of the snapshots themselves, though. A channel's count only covers that channel's plain readings, so none of them can stand in for the number of rows. So I add a `Rows` column to the table, "rows INTEGER NOT NULL". `summarise` builds it with count(*), and the insert trigger gives a new day a first value of 1 and adds 1 to an existing day. The delete side presumably goes through the same rebuild-by-`summarise` path, which I still need to check. The test that compares a summary built for an older history against one kept by triggers should then include `rows` in what it concatenates.

`CountSnapshots` reads the whole days from the summary and counts only the edges row by row. The first whole day is `DayOf(from + DayMs - 1)`, which is the from-day rounded up. The end day is `DayOf(to)`, exclusive, so a partial last day is left out. An open end uses the qint64 min or max. If no whole day lies between them, or the store is closed, or it has no summary, I fall back to a plain count(*) through `HistoryColumns::select`. Otherwise I take total(rows) over the day range, restricted to the source if the filter names one. Then I add row counts for [from, firstDay·DayMs) and [endDay·DayMs, to), but only where those spans are not empty. Any failed query makes the result -1. The summary only knows source and day, so I need to confirm that `HistoryFilter` narrows by nothing else.

The test, run for each selection, should check that the result equals a direct count(*) under the filter. It should then delete every row whose id % 4 = 1 and check that the two still agree. While I'm at it, the benchmark's FILTERPLOT figure should time the plot from the model reset to the plot being drawn, instead of asking for the plot a second time.